The mapping between a 14-bit hardware fader position, the screen fader's tenths of a dB, the engine's linear gain and the "x.x dB" / "-∞ dB" label is written out several times across the main window code. Some copies use literal -60/66/16383 and others use named constants. They can drift apart, so the hardware and screen faders, labels and stored mix could disagree. I want one shared definition of that scale, with unchanged behaviour: out-of-range MIDI values still held at the top, silence below the same threshold, and the finer controller step still reaching the engine. A control-surface name that nothing uses should also go.

Today onMidiFaderChanged does the whole conversion inline. It clamps the incoming value to 0..kControllerTopValue, which is MidiControllerManager::kFaderTopValue. It scales that onto -60 dB plus a 66 dB range as a float, rounds to tenths, clamps to FaderSlider's minimum and maximum, and calls the channel silent when the unclamped tenths fall below -589. It computes the linear gain with std::pow and builds the label itself, with a special case so "-0.0" reads as "0.0". syncFadersToController runs the reverse mapping as a share of the FaderSlider range times the controller top. Elsewhere in the main window, startingFaderTenthsDb, faderGain, faderHardwarePosition and gainLabelText repeat the same arithmetic with their own kSilentBelowTenthsDb, kHardwareTop = 16383 and literal -60/66.

The real problem is the duplication. The same scale exists in at least four shapes, some tied to FaderSlider's limits and some to hard numbers. Sooner or later a change to one will leave the motor faders, the restored mix and the labels out of step. The scale belongs to the fader widget, so I'm putting it on FaderSlider as static helpers. They cover gain from tenths, gain from dB, label text, tenths to hardware position, and hardware position to dB and to tenths. The bottom and range are derived from kMinimumTenthsDb and kMaximumTenthsDb, and the hardware top comes from MidiControllerManager. I could have kept MainWindow::faderGain and faderHardwarePosition as the shared home, since the code already leans that way. But this file would still have to reach into MainWindow statics for what is really a property of the slider, and the MIDI path would still need its own dB-returning variant.

In the MIDI handler, the clamp of malformed pitch bends moves into gainDbOfHardwarePosition, so a value above the top still reads as the top rather than +72 dB. I keep the comment but reword it. The engine must still get the controller's finer step, so I take gainDb from the position and pass it through gainLinearOfDb rather than rounding to tenths first. The label, though, now comes from gainText on the clamped fader value. That makes it match what a screen-dragged fader shows, where the old float path could probably differ in the last digit. Because gainText formats an integer divided by 10.0, zero prints as "0.0" and the "-0.0" special case goes away. Silence is now tested on the clamped value against FaderSlider::kSilentBelowTenthsDb. I believe that matches the old test on unclamped tenths, but the minimum should be checked against -589 to be sure. With the arithmetic gone, the <algorithm> and <cmath> includes and the local constants can go too.

syncFadersToController shrinks to one hardwarePosition call per strip, still clamped to 0..top. Its truncating cast toward zero is the same as before.

Alongside this I'm dropping controlSurfaceName_. onControllerSelection resets it to "Software Mixer" when no controllers remain, but its accessor is being removed. I should grep for any remaining reader before deleting it. After the dialog closes, the only remaining behaviour is re-syncing the motor faders when there are assignments. The other file has to switch to the FaderSlider helpers too, including the initial gain label and applyFaderGainAndLabel.

Tests should pin several things. A position above the top, like a malformed pitch bend, should give kMaximumTenthsDb, and a negative one kMinimumTenthsDb. Position 0 and the top should round-trip through hardwarePosition and tenthsDbOfHardwarePosition to the range ends. gainText should read "-∞ dB" below the silence threshold and "0.0 dB" at zero, and gainLinear should return 0 below the threshold and 1 at 0 dB. Any existing tests that call MainWindow::faderGain or faderHardwarePosition need moving to the new helpers.